The design search gives no control over effort: callers cannot choose how many random starts to try, and a run's result should depend only on the seed, not on how many threads happen to run it. I want a settable start count through the exported interface (setstarts), and an option (setaliasoptimal) to prefer designs that keep If Possible terms less aliased with the required model. Both must reject a null handle, and setstarts must also reject a negative count. A fixed start count and seed must give identical designs on any thread count. Without If Possible terms, the alias option must not change the design.

The search runs many random starts and keeps the best design. Once the start count is something the user picks, the number of threads and the order in which starts finish must not affect which design wins. A run with more starts than the search holds in memory at once is the case most likely to go wrong. Any batching, or any per-thread stream of random numbers, would probably make the winner depend on how starts are split across workers. So each start has to draw from a stream fixed by the seed and the start's index, and ties between starts have to break by index, not by which one finishes first. I still need to check how the search currently hands out seeds and merges the best results.

For the test of thread independence I go below the handle interface. I build an orvex::Model over three factors on [-1, 1], then call orvex::searchDesign for 12 runs with a fixed 5 as the third argument, probably the seed. I set DesignSearchOptions.starts to 150 and vary threads over 1, 2 and 3. Each result must have 36 values, 12 runs times 3 factors, and every one must equal the single-thread result exactly. Exact equality is the right check, because anything close but not equal would mean the order of evaluation leaks into the outcome. The test file needs the design and model headers for this.

At the exported level the edge cases are as follows. setstarts with 0 returns 0 and is accepted, probably meaning "use the default". A count of 1 is accepted, and so is a very large count such as 2000000, which may be clamped internally rather than refused. I need to confirm that clamp so it does not blow up memory. A negative count returns -1, and a null handle returns -1 whatever the count. setaliasoptimal follows the same pattern: 0 for a valid handle, -1 for null.

The alias option should only act on If Possible terms. When every term is Necessary, which here means four main effects over four factors on [0, 10], it has nothing to act on. With the same seed, the ten-run design read back through Vfactor must then be identical with the option off and on. That pins down that the option does not reach into the random stream or the scoring of plain designs.